An unattended (scripted) pedal update can report success when it did not actually succeed. Today the exit code starts at 0 and only switches to -1 on an explicit failure or when no pedal was ever found. So a run that stops early also ends with 0: the window closed, a signal received, or the pedal lost partway through. Scripts read only that code. An unattended run should exit 0 only once the pedal has reported the image's revision, and -1 in every other case. Callers also need a way to ask how the run stands beyond the bare code: no result yet, updated, no pedal at start-up, or which failure.

Right now the controller's getExitCode just returns exitCode. That member starts at 0. It is set to -1 when a result fails, or, in an unattended run, when DeviceNotFound arrives before any pedal was found. Nothing else moves it. So an unattended run that found the pedal, transferred part of the image and was then closed still reports 0. The existing test for DeviceNotFound after the pedal was found even asserts 0 there, although no result ever came. For a script that is a false success, and that is the bug.

I could try to catch every early exit and set exitCode to -1 at each one. The paths are the close request, the signal and the lost pedal, and I would surely miss one. It is simpler to flip the default for unattended runs. Success becomes a positive fact: the pedal's reported revision equals the image's revision. handleRevision already compares the two once both are known. There I record that the pedal reported the image's revision and make it sticky. In unattended mode getExitCode returns 0 only when that is recorded, and -1 otherwise. Interactive mode keeps returning exitCode as before, because a person sees the result on screen and "nothing attempted" is fine there.

I want the answer to depend on the revision match and not on handleResult. The comment in handleRevision explains why. The ProgressUpdate and UpdateStatus are queued back to back so the result comes before the CloseRequest that the full bar posts. Keying success on the revision itself removes any ordering worry. The same holds for the outcome: if the verdict is still queued but the pedal has reported the right revision, it should read as updated.

For the richer report I add an Outcome with a kind (none, updated, pedalNotFound, failed), the failure code, and both revisions. Getting this needs three new pieces of state. The first is the last UpdateStatus handled. The second is the revision flag. The third is whether the start-up search found nothing, set in handleDeviceNotFound when deviceFound is false. Failure codes should be named and not bare 1s. handleRevision then posts updateSucceeded or revisionMismatch, and the downloader tests should expect pedalDidNotReturn and revisionNotAnswered by name. Those constants probably live in the message headers and need checking there.

Tests should pin down several things. The existing after-the-pedal-was-found case now expects -1. A partial transfer followed by CloseRequest leaves -1 at quit time. A table of cases covers the outcome: nothing yet, no pedal at start-up, the pedal gone after the transfer, no answer to the revision query, a mismatched revision (with both revisions reported), and a matching one giving updated with exit code 0. Driving these by posting messages to a bare Controller needs the message-pump helper to drain the queue.